The decorrelator keeps two separate copies of its algorithm: a one-sample path and a run path. They can quietly drift apart, so a stream fed one sample at a time might not match the same stream fed in runs. There should be one definition that both entry points share.

Right now `process(x, n)` works one sample on its own. It runs the cascade with `runCascade`, then does the last allpass step using `cLast`, `ring.tap(n, 2)` and the `lastIn1`/`lastIn2` history. It writes the ring, taps it at `kDelay`, and returns `x + d` and `x - d`. `processRun` does the same job over up to `kRunLength` samples, copying `x` into `chained` and taking each section over the whole run in turn. Every change to the filter has to be made in both places. If the two disagree, the bug shows up whenever a stream goes through one path instead of the other, not only when a caller switches between them.

I will make the single-sample call a run of length one. It passes the address of `x` and the `left`/`right` fields of a local `StereoPair` to `processRun`, with `n` as `n0`. A length of one is within `kRunLength`, so the only cost is the loop overhead, which I accept in exchange for having one source of truth. I will move `process` below `processRun` and shorten its comment to match. A test should feed the same input through both entry points, sample by sample and in runs starting at the same ring counter, and check that the left and right outputs are bit-identical. It should also mix the two calls partway through a stream.